Every fixture-driven test opens and reads its data file by hand, and each does it differently. Some skip blank and '#' lines, some check that the file opened, and most do not. A missing or misplaced fixture can quietly produce zero cases. I want all of them to read fixtures one consistent way.

Here, ReadFixture opens an std::ifstream on test::FixturePath("platform/core/data/random_sequences.txt") and never checks that it opened. If the file is absent, getline fails at once, the vector comes back empty, and whatever iterates over it can pass without checking anything. The skip rule for empty and '#'-led lines is repeated by hand in this file and several others, while other readers skip nothing, check in.good(), or open in binary mode. I want one shared line reader in the test support code that yields each line's text and its line number. I loop over that and feed Text into the existing istringstream, which keeps sstream in use. I can drop the fstream include because nothing else here needs it.

The local struct is also called FixtureLine, so I qualify the shared one as test::FixtureLine to keep the two distinct. Readers that counted lines themselves switch to the reported Number. The helper should probably drop the blank and comment lines the hand-written loops skipped. Readers that never skipped them still need a look, to confirm none of their data lines start with '#' or that they relied on blank lines. Tests for the helper should fail loudly on a missing file and skip blank and comment lines. They should also report 1-based numbers that still count the skipped lines, and handle CR line endings the same whether or not the file was opened in binary mode.